When a place is picked from the atlas, the zone suggestion line under the birth form proposes a time zone for the birth's date and hour. If the place's offset at that moment is one no row in the zone list has, such as Kolkata's UTC+5:21:10 in 1901 or Kathmandu's UTC+5:45, the line offers the nearest row instead. Applying it silently shifts the birth time. Before standard time began, it also gives the reference city's local mean time, not the birthplace's own. The suggestion should carry the exact offset, or the birthplace's local mean time, and applying it should set that.

Today ZoneSuggestionLine::Refresh asks SuggestZone for a suggestion and shows its description. When the suggestion is Exact, it also names the target row. Otherwise the description ends with "no zone in the list has this offset, the nearest is …", and the Apply button still emits ApplyRequested with suggestion_->Row and DaylightSaving. So the only thing Apply can ever set is a table row. An offset between rows is rounded to the closest one, which moves the chart's moment by minutes. For a nineteenth-century birth in a town far from the database's reference city, the LMT offset is also the wrong meridian's.

The fix starts in SuggestZone. The nearest-row search goes away. A suggestion with no matching row keeps Row at -1 and carries an ExactOffset. When the database reports the abbreviation "LMT" and a longitude is known, the suggestion becomes LocalMeanTime, with the offset computed from that longitude. SuggestedSecondsEast gives one number for either form. The line therefore needs the place's longitude: SetPlace takes an optional longitude, stores it in longitude_, and passes it to SuggestZone. frmMain::UsePlace supplies place.Longitude.

Apply then has two paths. With an ExactOffset it emits a new ApplyOffsetRequested signal carrying the seconds east and whether the offset is local mean time. Otherwise it emits ApplyRequested with the row, as before. I considered adding rows to the table for odd offsets, but history has too many of them: a UTC+5:21:10 row is absurd, and local mean time differs for every longitude. A free offset is the honest form. frmMain already gets an offset entry that can ChooseOffset or ChooseLocalMeanTime, so the signal can feed that entry.

The line also has to know what the form currently holds, so it can disable Apply when nothing would change. SetCurrentZone gains the current seconds east and a local-mean-time flag. For an exact-offset suggestion, Apply counts as differing if a row is selected, if DST is on, if the seconds differ, or if the local-mean-time flag differs. For a row suggestion the old comparison of row and DST stays. Every caller of SetCurrentZone must pass the two new values, and that probably includes the offset entry's own change handler in frmMain. I still need to check all of them.

The text follows the same split. TranslatedDescription says "(local mean time of the birthplace)" for LMT. For other inexact offsets it now ends "; no zone in the list has this offset, so it is used exactly". It must match the untranslated Description byte for byte in meaning, which the test pins. After the arrow, the line shows either "Local mean time of the birthplace" or "Other offset" followed by FormatUtcOffset of the suggested seconds.

Edge cases: an LMT period with no longitude known falls back to the database's own offset, treated like any other exact offset. DaylightTime is cleared for local mean time. Skipped and repeated clock times keep their notes. Tests should cover Kolkata in 1901: Row -1, not LocalMeanTime, ExactOffset of 5:21:10, and the new description. They should cover Kathmandu's ExactOffset {-5,-45,0} with SuggestedSecondsEast of 20700. An LMT case with a longitude should check that the offset follows the birthplace's meridian. The Apply enablement against a form that already holds the same exact offset is probably worth a widget-level test too.